Two helpers in the hex test support header, HexPairsSum and Srec, have lines longer than the column limit the rest of the test code follows. They should be reformatted to fit while producing exactly the same check sums and S-records, so the tests stay readable and clean under the formatter.

HexPairsSum puts its whole loop body on the same line as the for header. Srec computes the record count inline: half the length of address plus data, plus one, cast to unsigned, then passed to Hex2, all in one long expression. Both overrun the limit that the neighbouring test files are being wrapped to. Nothing is wrong with what they compute. The test tables call Srec, for example for the S4 and record-past-the-image cases, so its output must not change by a single character.

For the loop I only move the body onto its own indented line. For Srec I could let the formatter break the expression mid-argument, but that would read badly. Naming the count as a const local keeps the order of operations identical and makes the body line plain. No other code has to change. The existing checksum and error-message tests are what pin the output down, and they should pass as they are.